Interface strings always come from the built-in string table, so a language override never reaches labels, hints or shape and variant names. Strings in the language's id range should honour an override that can be installed at runtime. Higher command-text ids should still come from the built-in table.

Today UiString calls ResourceString with the id and returns the UTF-8 text cut to maxChars. There is no way to swap in another language's strings. Some callers, such as the face hint text, even read ResourceString directly. I want one process-wide override: a function-local static StringOverride, a setter that moves a new table in, and a getter. Other code, like the shape and variant naming, can then pass the same override. For ids up to kMaxStringId I route through LoadInterfaceString with the override. I pass maxChars + 1 as the buffer size, which is probably because that loader counts a terminator in its size the way a C buffer does. Ids above that range are command texts the language files do not cover, so they keep the built-in lookup.

I also reject a maxChars of zero or less up front. Otherwise the unsigned cast would be odd for the buffer size. The hint text in the face window should go through UiString too. Tests should check these points:
- With an override installed, an in-range id returns the override text.
- An id above kMaxStringId still gives the built-in text.
- The truncation length matches maxChars on both paths.
- Non-positive ids or limits return empty.